Checking a WAV sample's header and fields today means reading the whole file into memory, so a long sound costs as much as its full size even when only the rate, length, loop points and errors are wanted. I want a header-only read that gives the same fields and errors but no sample data.

Today ReadWavFile reads every byte with safe_file::read_bytes and hands them to ReadWavBytes. That function checks the header, walks the chunks and then copies the samples into WavData. A caller that only needs RateCode, SampleCount, DataStart, the loop points or the error number still pays for the whole file. I plan to give the check a mode without data, so ReadWavBytes gets a with_data flag. I also plan a fetch callback that walk_chunks calls for every chunk header and for every body except "data". That way a file read in pieces loads only what the check actually looks at. I prefer this to a separate header parser because one code path keeps the error codes and fields from drifting apart.

In the mutation test I want every mutated input to pass through three reads: the full read, ReadWavBytes without data, and ReadWavFileInfo on the same bytes written to disk. The header-only reads must have empty WavData. They must also match the full read on ErrNum, RateCode, SampleCount, DataStart, LoopStart, LoopEnd and CueFound, including for broken inputs.